The end-to-end round-trip tests cover a package whose files are each stored as separate LZMA items, but nothing checks a package whose files are packed together in solid LZMA blocks. That leaves the solid path in setup.exe untested against real installs. A test is wanted that installs the solid example package, confirms every installed file matches its source byte for byte, and confirms the uninstaller restores files and registry to their prior state. Like the existing test, it should be skipped when the packages have not been built.

The RoundTrip fixture has a test, AnLzmaPackageInstallsItsFilesAndUninstalls. It copies the "notes-lzma" package, captures machine state, and installs into "Acme Notes". It then compares notes.exe, readme.txt, templates\letter.txt and dictionaries\en.dic against the sources under E2E_DIR/src/notes-lzma/files. After that it runs the uninstaller and checks that files and registry are back as before, including the file-type key and the restored "Other.Document" association. The package name appears in three places: the skip check, the CopyOf call and the hard-coded sources path.

I want the same checks against a "notes-solid" package, which is probably built by the e2e-packages script alongside notes-lzma. Copying the whole test body would duplicate a long sequence of assertions. So I'll move the body into a fixture member function, InstallsByteForByteAndUninstalls, that takes the package name. CopyOf then gets the name, and the sources path is built as E2E_DIR + "/src/" + name + "/files". A member function, rather than a free helper, still has access to dir_, CopyOf and Package. This keeps the solid case in step with the per-item case as the assertions change. I'm not using a parameterised test because the fixture already uses plain TEST_F and two short wrappers are clearer.

The skip check stays in each TEST_F, not in the helper. GTEST_SKIP only ends the current function, so calling it from a helper would return to the test body, which would then carry on. Each test checks FileExists on its own package and skips with the same hint to run scripts/e2e-packages. The ASSERT_TRUE calls inside the helper have the same limit: a failure returns from the helper, not the test. Since the helper is the last statement in each test, that is acceptable.

Other pieces still need a look. The solid example has to exist under E2E_DIR/src/notes-solid/files with the same four files and the same association keys, because the helper assumes both. The package script also has to produce notes-solid. The test itself pins down byte-for-byte output from solid blocks and a clean uninstall.